When the main scene is resized, it rescales the stored cursor positions, but this does not count as a change of the scene's instrument, so nothing records that the stored settings need saving. A resize that moves the cursors should be exactly one instrument change and should mark the store dirty. Then the new positions are kept like any other edit.

Resizing the main scene rescales the vertical cursor positions by the width ratio. The existing test checks the new values, for example 120 for the first cursor when the width ratio is 1.25. But these positions are stored settings. Other edits to stored settings now go through the scene's Instrument: cursor moves and key steps, table header sorts, the channel guide icon, and waterfall thresholds. The resize path probably still writes the model directly, so the instrument's change count never moves and the store is not marked dirty.

I want the rescale done as a single change through the instrument, even though several positions move at once. I do not want one change per cursor, and I do not want a second change when the relayout runs over the next frames. The test should read changeCount() before calling setFrameSize(1200, 715), step two frames, and then expect exactly one more change and isStoreDirty(). The existing position checks stay as they are. The test file needs the instrument header for this.